Background jobs started by the journal part can finish after the part has been destroyed. Today the search and the "Show recent RAW activity" extract then still run their completion code against the dead object. Their results should simply be dropped once the part is gone. Separately, the engine should be able to draw the "ALL.TXT" caption on its own, without also triggering the journal refresh that the one-second tick does.

StartSearch and ShowRecentActivity hand Run a completion callback that captures `this`. The search callback only checks `job != job_` and the extract callback checks nothing. Both then touch searchPending_, extractPending_, SearchDone or services_. If the part is destroyed while a worker is still busy, the callback reads freed members. The job counter can't guard this, because it lives inside the object that has gone away. I'll give the part a `std::shared_ptr<int> alive_` and have each callback capture a weak_ptr to it, returning early when it has expired. That is cheaper than making the part itself shared-owned, and it needs no change to Run. The weak_ptr has to be checked before job_ is read. This assumes completions run on the same thread that destroys the part, which probably holds if Run posts them back to the UI thread, but I should confirm that. A test should destroy a part while a search or extract is pending, then let the completion run, and check that nothing in the view is called.

I'm also splitting the caption logic out of Tick into a public DrawAllTxtCaption. The engine can then draw the caption and do the refresh at different places in its schedule. Tick calls both, as it did before. The header comment should list what the engine calls and when.